When the target is hor or szk, the converter writes one file per chart into an output folder. Those per-chart files are never checked against what the run already uses. A chart file can therefore silently replace an input file of the same run, or a file the run wrote a moment earlier. Large runs also get slower with every output, because each name is compared against everything taken so far. Output names made from input names are lower-cased for plain ASCII only, so Hungarian capitals such as Ő or Ł stay capital. Chart files must never overwrite run inputs or earlier outputs, checking should stay fast with many charts, and output names should be lower-cased across the Windows-1250 letters.

Today the run object keeps a plain vector of normalised paths: every entry goes in at construction, and every written output goes in afterwards. IsTaken normalises the candidate and scans the whole vector. If the path exists on disk, it scans again, comparing ASCII-lowered file names and calling fs::equivalent to catch links and case-blind disks. FreeOutputPath uses this to pick "base (2)", "base (3)" and so on. That covers only the top-level output path, though. The hor and szk writers receive a folder and invent one file name per chart inside it, and nothing asks whether those names collide with an input or with something this run already produced. That is the actual hole.

I want the writers to ask. The OutputWriter signature gains a ChartFileClaims reference, and the table rows pass it through: the file targets ignore it, and SaveHorFiles and SaveSzkFiles receive &claims. The writer asks IsTaken(fileName) before writing a chart and calls Written(fileName) after it succeeds. The AAF database side has to change to match. Presumably it steps to another name when a claim is taken, but how it picks that name still needs a look there.

Checking each chart with the old IsTaken would be far too costly. It runs NormalPath, which calls fs::absolute, once per name, and then makes a linear pass over a list that grows by one entry per chart. So I am moving the bookkeeping into a TakenPaths type that can index by folder. The ChartFolderClaims adapter normalises the output folder once. A chart's file name carries no separator and no dot of its own, so the normal path of a chart file is just the folder's normal path followed by the name. The adapter hands TakenPaths both the raw folder and the normal folder, and TakenPaths keeps the existing link and case-blind handling. I assume it still asks the file system only when the name could really be the same file, but I need to confirm that inside TakenPaths. The top-level IsTaken becomes a one-line call to Contains(path, NormalPath(path)), and FreeOutputPath loses its const because the lookup may now cache.

There are a few edge cases. File targets never call the claims, so the folder is normalised lazily on first use. That same first use reserves room for ChartCount entries, which avoids rehashing on big runs. The folder is registered with AddFolder only when the first chart is actually written, so a folder output that writes nothing leaves no trace. The claims object is built from ChartCount before the count is reset for the next entry, which keeps the reserve meaningful in per-file mode. After a write with charts, the folder path itself is still added as taken, just as before.

Lower-casing switches from the local LowerAsciiText to LowerWindows1250Letters from the UTF-8 text helpers. "Ő.hor" then yields "ő", while characters whose small partner is not in the code page, such as İ, stay as they are. The fs and system_error includes go away here, because NormalPath and the existence check now live with TakenPaths.

Tests should pin these down:
- A hor or szk run whose output folder already holds an input of the run, for example "prefix/name", must leave that input untouched.
- Two charts, or two inputs in per-file mode, that produce the same chart file name must not overwrite each other.
- The case-blind and symlink spellings must still count as taken.
- An input named with Hungarian capitals must produce a fully lower-case output name.
- A run with many charts should still finish quickly, as a guard against quadratic behaviour.